The test sources have drifted away from the project's formatting rules. In the mode-group editor tests, an include sits out of alphabetical order. A long expectation is wrapped in a style the formatter would not produce, and the trailing comments on a run of drop calls are not aligned. Sibling test files have the same kind of drift. Because of this, running the formatter over the tree produces unrelated noise, and any real change gets buried in whitespace churn. The files should come back to exactly what the formatter emits, with no change in behaviour.

In this test file, "gui/effects/ModeGrpEdt.h" comes before "gui/document/LayoutDocument.h". That is out of the alphabetical order used by the rest of the include block. The expectation on the children of the sweep item is also wrapped oddly. The EXPECT_EQ call breaks after its first argument, and the QStringList is split over three lines in a way that does not fill to the column limit. In DroppedModesJoinTheGroupAfterTheEntryDroppedOn, the trailing comments on the first two DropMode calls sit at a column short of the third's, so they do not line up with the longest of the three.

None of this changes what the tests check. The fix I want is the formatter's own output, not a hand-tuned layout. Hand-tuning would just drift again on the next run. So the includes go into sorted order, and the sweep expectation keeps Children(sweep) on the EXPECT_EQ line and packs the list entries up to the column limit. The drop-call comments get padded so they all start at the column set by the longest call.

Other test files probably need the same pass, and I will handle them together so the tree is clean in one go. That covers includes out of order, overlong EXPECT lines that need breaking, and comment columns on aligned numeric arrays. A header of one-line inline caption functions will be expanded to brace-on-its-own-line bodies, because the formatter's settings evidently do not allow short functions on a single line.

The risk here is an accidental edit to a literal. The strings "Interval:5", "Hold time:3", "Color group ID:12" and the expected drop order must stay byte-for-byte the same, and so must the order of the list entries. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched.